The Zeltra admin utility window offers a gallery view and a list view of visible devices, but its tests only exercise the gallery. Nothing checks that the footer's list and gallery buttons actually switch what the window shows. Nothing checks that asking to show a device from the list view reaches the right test family, the way it does from the gallery. The startup test also never confirms that the shell's logo and about-icon resources are linked in, or that the Open Sans font is registered once the window exists. These gaps need covering so regressions surface.

Today the routing test builds a window with two families, calls showDevice with an unknown device, then emits requestShowDevice and requestFirmwareUpdate from galleryView(). It expects the first family to see nothing, and the second to record one shown device, shown in this window, and one updated device. The list view never takes part. It probably hangs off the window through listView() as a plain QWidget. So I reach it with qobject_cast to VisibleDevicesListViewWidget, which needs that header, and assert the cast succeeds before emitting its requestShowDevice. The second family should then have shown the same device twice. The expected list literal has to go in parentheses, because the braces hold a comma that would otherwise split the QCOMPARE arguments.

For switching I want a separate test. It calls postShowStartup first, since the list view may only be built during startup, and I'd rather not depend on that ordering either way. It then checks that viewStack() holds exactly two widgets and starts on the gallery. Emitting the footer's listViewSelected should bring the list forward, and galleryViewSelected should bring the gallery back. Going there and back, rather than one way, catches a handler that only ever sets one page.

In the existing sizing test I add checks that ":/Logo" and ":/AboutIcon" exist as resources and that QFontDatabase lists "Open Sans" after construction. The resource bundles should come in with anything that links the shell, and the window is what registers the fonts, so a missing link or a dropped registration would fail here early. That needs the QFontDatabase include. Other files already reference ZeltraVisibleDevicesListViewWidget; I'll still look at whether they need touching for this to build.